When a preset file picked by name in the preset browser cannot be loaded (unreadable, wrong magic or length, too short, or holding a value that is not finite), nothing happens and the user is not told. The user should see which file failed and, in a few plain words, why. The current sound and preset name should stay unchanged.

Today LoadProjectFromFile returns false when the path is null or ReadPresetFile rejects the file, and it gives no reason. PresetBrowser::LoadFile passes that bool along, and Choose ignores it, so the user sees nothing. The reader is where the exact fault is known, so I will pass an optional std::string* why through to ReadPresetFile instead of returning a code and turning it into text in the browser. The default of nullptr keeps other callers unchanged. I will drop the local null-path check. ReadPresetFile probably has to cope with a null path itself and fill in why for it, and that still needs a look. The early return stays ahead of the pending-factory-preset exchange, so a failed load changes nothing.

Choose then shows a message with the file name, made valid UTF-8, and the reason. Tests should check that each malformed case gives a non-empty why. They should also pin the exact wording for a NaN value.